Old save marks in OPSLAGMERK are only swept when the program starts, so a long-running session lets crash leftovers pile up. They should go as soon as leftovers can arise, after a break's look. Their time only needs day precision, so the column should hold a date.

At present, TabellenBijStart deletes marks older than seven days using `TIJD < now() - interval 7 day`. OPSLAGMERK.TIJD is a datetime filled with now() on each commit. A leftover mark only comes about after a break that took its clearing, a crash, or a screen closed on an unknown outcome. So the sweep belongs where those are handled: after Kijk looks for its own mark. It should read the old tokens with a non-locking select limited to 100, then delete them by key, so that it never waits on another workstation's uncommitted mark. A week's margin needs no time of day, so I'm dropping the Tijdstip column kind and making TIJD a Datum filled with curdate().

Everything that writes or seeds marks has to switch to curdate(). That covers DbVerbinding::Commit, the test's Merkrij, and the old/young seed rows, which now go in before the save rather than around a call to TabellenBijStart. The schema test here should pin the column list to "TEKEN char(32), TIJD date". The test of two commits should check that only "jong" survives the look, and the break test's treatment of the post-COMMIT delete as a fresh connection still needs a look.